The results window's "&Table" menu has report and graph entries (Rapport1, Rapport, Graphique), but they do nothing. Users need an HTML report and a spreadsheet report of the rows shown, plus a graph workbook of totals by category and payment mode, each opened automatically once written.

Form3 currently opens and sorts results, handles columns and activation, and in Form3Commands.cpp handles modify, erase, describe and the displayed fields. It has nothing behind the menu's reporting commands. I am adding three public members, htmlReport, spreadsheetReport and graph, and putting them in a new Form3Reports.cpp. That keeps Form3.h a small index of source files, and the class comment has to name the new file. The install function registers "Rapport1", "Rapport" and "Graphique" against these members through onWindow(WindowId::Results, ...), in the same way as ModifDep.

Each report writes a fixed file in the application directory (Report.htm, Report.xlsx, Graph.xlsx) under a busy cursor. It then asks the desktop shell to open that file. If the write throws, or if no program opens the file, the user is told, and the message names the path. The two reports first refuse, with a message, when no report field is shown or the model holds no row. Tests should pin down those refusals, the file names, and the rows and fields passed in the shown order.